When a W-2 form entry such as "W2 Universal" is printed, the preview title reads "W2 W2 Universal". Report entries like "W3" should still be titled "W2 W3". Form previews should show the entry's own name once, without the doubled prefix.

Today both PrintW2Forms and PrintW2Reports build the preview title by putting "W2 " in front of the "Report To Print" value. That suits report entries such as "W3". The form entries, though, already carry the prefix ("W2 Universal", "W2 2up Preprinted"), so their titles come out doubled. I don't want to rename the entries or special-case the form path alone. Instead I'll compute the title in one shared place that both print paths call: an entry that already starts with "W2" keeps its name, and anything else gets the prefix. The check has to be a prefix test at position 0, not a search anywhere in the string.

The tests should pin both sides. In EveryReportToPrintGoesToItsTemplateAndKind, every report entry's printed title should equal "W2 " plus the entry. That probably holds because none of those entries begin with "W2", but it is worth confirming against the list. In EveryEmployeeStateAndLocality, the Universal form printed through rptW2Cust.fr3 should be titled exactly "W2 Universal".